The database connection reaches past Qt into the SQLite C library. It pulls the raw engine handle out of the Qt driver, refuses to run unless that handle is reported as "sqlite3*", and needs the SQLite headers and library at build time. That ties the build to one SQLite installation matching the one inside Qt's driver. Reading rows and writing rows should work through Qt's SQL layer alone, with no direct SQLite dependency. The values, column names, change counts, inserted row ids and failure reporting that callers rely on today must stay as they are.

Today `readEngineRows` and `write` work on a raw `sqlite3*`. `engine()` gets it from `m_db.driver()->handle()` and throws a provider error when the handle's type name is not "sqlite3*". Statements are prepared with `sqlite3_prepare_v2` and bound by hand in `bindValues`. Rows are stepped with `sqlite3_step` and converted cell by cell in `columnValue`. Failures go through `failEngine`, which builds the message from `sqlite3_errcode` and `sqlite3_errmsg`. `write` keeps prepared `sqlite3_stmt*` handles in `m_statements`, and `finalizeStatements` frees them on close. All of this is why the file includes sqlite3.h and the header forward-declares `sqlite3` and `sqlite3_stmt`.

I want to replace all of it with `QSqlQuery`. For reading, I prepare the statement, bind the values, execute it, and take the column names from `record()`. The query is forward-only so the driver does not cache every row. That keeps the behaviour of stepping once and handing each row straight to the receiver. After the loop I check `lastError()`, because `next()` returning false does not tell me whether the rows ran out or the engine failed. Failures go to the existing `fail(QSqlError, context)` that the connection already uses elsewhere. `failEngine` and `engine()` go away, along with the SQLite check. Error codes will now come from whatever `fail` takes out of the `QSqlError` and no longer from `sqlite3_errcode`. `DescribeEngineFailure` and whatever maps those codes probably need a look to confirm they still get a usable number.

Binding needs care. Qt's SQLite driver binds a 16-bit integer as text, so I cannot pass values through unchanged. A small helper turns bool and every integer width into a 64-bit number and turns nulls into an invalid `QVariant`. Everything else passes through as it is. Doubles, byte arrays and strings should then land as real, blob and text, as they do now. Other types were stringified before, and I am leaving that to the driver now, so that probably deserves a check. On the read side I return an invalid `QVariant` when `isNull(i)`, which keeps nulls looking the same to the record set.

For writes, caching still matters because the record set writes many rows with one statement. So `m_statements` becomes a `QHash<QString, QSqlQuery>`. A prepared query is inserted only after `prepare` succeeds, so a statement that fails to prepare is never cached. After every exec, successful or not, I call `finish()`, the counterpart of the old `sqlite3_reset`, so an open statement does not hold locks or block a later commit or rollback. On failure I copy `lastError()` before `finish()`, in case finishing clears it. The change count and row id now come from `numRowsAffected()` and `lastInsertId()`.

Order on close matters. Cached queries must be destroyed before `m_db` closes, so `close()` clears `m_statements` first, where it used to call `finalizeStatements()`. In the header the SQLite forward declarations and the three private helpers go. The build files probably still link SQLite directly, and that link should be dropped.

Tests should pin down that a short, a bool, an int and a long long all come back as integers and not text. They should also cover null, real, blob and non-ASCII text round trips, and that column names come through `header` in order. For writes, the same statement written many times should report the right change counts and last insert ids. After a constraint failure, the next write with that cached statement should still succeed. Closing the connection and opening it again should work with statements that were cached before the close. A read that fails partway through should throw and not end quietly.